A tool window can only get its client size when it opens. After that it stays at that size. Some dialogs need to change size while open, for example to show more or less content, while staying a fixed-size window. The client area should then match the requested design-scale size, scaled like the rest of the layout, and the window's top-left corner should stay where the user left it.

Right now `Open` creates the window at the outer size held in `outer_` and then measures the real client rect. If that differs from the client size it asked for, it grows or shrinks `outer_` by the difference and calls `SetWindowPos` with `SWP_NOMOVE`. It does this because some window managers add to the frame. That correction is inline in `Open`, so nothing can reuse it after the window exists. I'll move it into a protected `FitClient(SIZE)`. `Open` will call it, then `RegisterModeless` as before, so opening works the same. The new public method scales the design size through `font_.X` and `font_.Y`. It applies the client-rect difference to `outer_`, resizes with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the corner and z-order stay put, and then runs `FitClient` once more.

I'm not computing the frame with `AdjustWindowRectEx`, because `Open` already works by measuring. Measuring also covers whatever extra frame the window manager adds. A second fit pass catches the case where the frame changes once the window is resized. If `hwnd_` is null the call does nothing. A test should check three things: the client rect equals the scaled size after a resize, the window's left and top stay the same, and a call before the window opens changes nothing. Callers such as the running dialog still need a look to decide where they resize.